The recordings window only picks up recordings changed in other windows. Renaming a song or editing a concert elsewhere leaves stale titles and concerts on its tabs until the user refreshes by hand. The one refresh it does make can land while the user is mid-edit, and it drops the list's sort order. Separately, a re-sort (Apply, F5, a header click) sometimes jumps to the wrong recording: the one kept current is the last one clicked, not the one on screen after moving with the keys or jumping from another window. The window should stay current without disturbing work in progress.

Today the constructor hooks Navigator::recordingsChanged and calls RefreshRecordingList(-1) whenever another sender reports a change. Nothing else reaches this window. The tracks tab shows song titles and concerts, and the related tab shows other recordings, so edits in the songs or dates windows stay stale here. The refresh also runs no matter what the user is doing: in entry mode, while copying or deleting, with a dirty panel, under the lock, or while a tab hook is editing. It reloads the list unsorted, even if the user had sorted it by a column.

The songs, dates, info and find windows are all moving to a shared follower. It is built with a mask of change kinds and a callback, takes a busy predicate, and has retry(). I'll use it here with Recordings, Songs and Dates rather than adding more Navigator lambdas. It probably holds back while busy and delivers the pending kinds later, so the same busy and deferral rules apply in every window. I'm gathering the busy conditions into a busy() method: entryMode_, copying_, deleting_, panel_->dirty(), lock_->locked(), and any RecordingTabHooks whose editing callback says true. Most of these clear without a signal I can tie to. Panel dirtiness has one: on BoundPanel::dirtyChanged going clean, I call follower_->retry() so a held change lands right after the save or cancel. Whether the other conditions get retried when they clear depends on the follower's own behaviour, and that still needs a look.

In followChanges, only a Recordings change needs the list and the lookups read again. For those I call FillLookupLists, note list_->boldColumn() as the sorted column, and call RefreshRecordingList(-1). If that returns false I stop. Otherwise I re-apply SortRecordingGrid for that column when it is at least 0. For song or date changes alone the list is unchanged, so panel_->showCurrent() is enough: it redraws the current recording and, through recordingShown, reloads the tab in front. Both paths end there.

The wrong-row re-sort comes from remembered_ being set only in a QTableView::clicked handler. Keyboard moves, the first row shown on fill, and showRecording from another window never update it. I'm dropping the click handler and setting remembered_ in recordingShown from currentRecordingId(), so whatever is on screen is what a re-sort keeps. When there is no current recording, remembered_ keeps its old value.

Tests should pin these down. A song renamed elsewhere shows its new title on the tracks tab without a manual refresh. A recording changed elsewhere while this panel is dirty does not overwrite the edit, and shows once the edit is saved or cancelled. A list sorted by a column keeps that sort after an outside change. After moving down the list with the keys, a header-click re-sort keeps that same recording current.